The page-change benchmarks only time a whole page change, so when it is slow there is no way to tell whether leaving the page (saving the day), showing the next one (loading it) or recomputing the month total is to blame. Splitting lines is also timed only in the form that copies every field, not in the form the totals and search readers are moving to. I want each of the three parts timed on its own, clearly labelled, and the field-splitting cost measured the way those readers will pay it, so that work on page-change speed can be aimed and checked.

Today the benchmark file times a full page change with and without fsync, the raw month-file write with and without a sync, and SplitLine over a synthetic month. None of these separates saving from loading from summing, and splitting is only measured with owned strings. Other work is making unchanged days skip the write, giving SumPeriod and SumByCategory string_view fields through SplitLineViews, and adding a fast path for plain amounts, so I need numbers for each piece on its own.

For the page parts I prefer one benchmark over three near-copies: a DenseRange from 0 to 2 picks save, load or total, and SetLabel names the case so the output stays readable. The setup (a copy of the shared store, the categories, the rows of 10 March 2024 loaded once, and the accounting month around that date using kClosing) happens outside the timed loop, so only the chosen operation is measured. Saving the very rows just loaded probably exercises the new path that compares the day against the file and writes nothing; that is what leaving a page that was only looked at costs, which is the case I care about, so I leave it that way rather than altering the rows. The load result and the SumPeriod total go through DoNotOptimize so the calls are not dropped.

For splitting I mirror BM_SplitLine: build the same month of lines joined with CR LF, then walk them with ForEachLine and call SplitLineViews with a reused field vector and scratch string, reporting bytes processed so the two benchmarks compare directly. Reusing scratch matches the contract that views stay valid only until it is passed again. Correctness is not for these benchmarks to prove; the store test for a day left unchanged and tests for the view splitter and plain amounts probably need their own look.